The game code has a sign helper that always picks a direction, but some callers need a sign that yields zero for zero. Today that three-way sign is a private copy inside one source file. It should be shared beside the existing one, and tested where the two differ.

Today signOf returns 1 for v >= 0 and -1 otherwise, so zero, negative zero and NaN all get a direction: 1, 1 and -1. In gameRect's file a local Sign returns 1, -1 or 0. That zero is what Process needs when animation 7 or 9 sets vx from inputSpeed, because no input must mean no drift. I can't change signOf to return zero. Its callers probably rely on it picking a side. The bird, for instance, should go right when it is level with the hero, and I'll pin that in the dispatch test. So I'll declare a second function, signOrZero, next to signOf in the geometry header. I'll define it in the geometry source, drop the local Sign and point Process at the shared one.

The geometry test should state the contrast in one table. At 0 and -0, signOf gives 1 while signOrZero gives 0. At NaN, signOf gives -1, because NaN >= 0 is false, while signOrZero gives 0, because neither comparison holds. For ordinary values such as -2.5 and 0.25 the two agree. Streaming the value into each check makes a failure show which input broke.